ResolveCase checks that the folder exists and then asks the case lookup about the name, so each path costs two queries of the same folder. It also treats a folder that exists but cannot be listed as a plain miss and returns the name unchanged. I want one query per path and a piecewise resolve whenever the folder cannot be read.

ResolveCase now splits the path at the last slash. It calls Exists(dir) and then FindByCase, which takes the folder's stamp through StampOf and may load its listing. FindByCase returns a bare bool, so a false result mixes two cases: the name is not in the folder, or the folder could not be stamped or loaded. When Exists passes and Load then fails, the code joins dir with the unchanged name. The component walk below would have done better there. The extra Exists call also repeats work that StampOf already does, which probably adds up when paths are resolved in bulk, such as during mass renames.

I will switch the call to LookUpByCase, which returns Found, Missing or NoFolder. On Found I join the actual name. On Missing I join the given name, as before. On NoFolder I fall through to the walk. This covers a folder that does not exist, which already fell through, and now also a folder that exists but cannot be loaded. FindByCase remains as a thin wrapper, so its other callers still need no change.

Tests should pin down three cases. A name in another case in an existing folder resolves to the on-disk spelling. A missing name keeps its given form. A folder spelled in the wrong case goes through the walk.